The test suites each carry their own copies of the same helpers. There are several ways to read a whole file, spawn a child and capture its output, make a scratch directory, and find a port nothing listens on. The tzd command-line tests borrow these from a local tzd_test namespace, and other suites reach into the exchange tests for theirs. The copies drift apart and are awkward to reuse. The tzd CLI tests should run on the one shared set of test helpers that the other suites use, with no change in what they check.

This file checks tzd from the outside: the help text is compared byte for byte with a golden file, and an attach to a port with no server must end with exit code 255. Today it reads the golden file itself with an ifstream and a stringstream. It pulls RunProgram, the Outcome result type, the kTzd path and ClosedLoopbackPort from tzd_test, declared in "process.h". The other suites are moving to a common tztest library. It provides file reading, a ChildProcess with a RunProgram that returns a ProcessResult, and scratch directories. test_peer, through scripted_server.h, already provides an unused-port helper. So this file should use those instead of its private copies.

Golden becomes a thin wrapper over tztest::ReadFile, and <fstream> goes away. kTzd is defined here from TZ_BINARY_DIR, the same way the console tests already define it. Every run goes through tztest::RunProgram(kTzd, args), and the closed port comes from test_peer::UnusedPort(). The includes become child_process.h, options.h, scripted_server.h and test_files.h. <sstream> stays because the attach test still splits run.out with an istringstream. I keep the exit_code and out field names so the assertions read as before.

I still need to check two things. First, ProcessResult must really expose exit_code and out with the same meaning: the exit status, with -1 reported as 255. Second, UnusedPort must give back a loopback port that refuses connections, as ClosedLoopbackPort did. If it only binds and releases a port, a race is possible, though it is probably the same for both. After that, process.h and whatever defines it in tzd_test can probably be dropped, and the build needs the shared helper sources linked into this test. The tests keep checking the same things, so their unchanged pass on the same cases is the proof.